Scaling a 96-dpi pixel count to the current display is written out by hand in several places: the dialog font height, the dialog base units, the system metrics, and the window frame layout. Each repeats the multiply-and-round step, so they could drift apart. They should share one definition, so every 96-dpi size grows and rounds the same way, with no change in what is drawn.

In this file, CreateDialogFont reads CurrentDisplay().Scale(), multiplies the classic height by it, rounds with std::lround, and clamps the result to at least 1. MeasureBaseUnits does the same multiply-and-round for both cx and cy of the classic base units. GetSystemMetrics has its own lambda for this, and the frame-drawing code has a Scaled helper in an anonymous namespace. That makes four copies of one formula. I'll put a single ScaledPixels(int) in the display module, next to CurrentDisplay, and declare it in its header with a comment saying it takes 96-dpi pixels and returns them grown by the scale and rounded. Then each caller uses it, and the <cmath> includes that only served lround can go. I'm not promoting the frame file's Scaled, because it lives in an anonymous namespace and the display module is where the scale itself lives.

The results should not change. std::lround on the same product is still used, the font height keeps its std::max(..., 1) floor, and the base units keep their own floor of 1 before scaling. The base-unit values now pass through int rather than LONG, which is fine at these magnitudes. A test should check that at scales 1.0, 1.5 and 2.0, the dialog font height, base units and system metrics come out the same as before, including the halfway cases where rounding decides the result.